The command-line tool can list the entries of a wrapped texture archive and turn one entry into a bitmap, but that is all. Modders cannot export a whole archive at once or get PNG output, and they have no way to put an edited picture back into an archive without the editor. The wanted outcome is for the CLI to export every texture as PNG, to convert one entry to PNG or BMP, and to take a `replace-texture FILE N IMAGE` command that writes a new picture into entry N. Every command, the new one included, should answer `--help`.

The CLI test file holds its own harness. It has the CliRun struct, a slurp helper and the Cli fixture, whose run() shells out to CLEATWORK_CLI with stdout and stderr sent to temp files, and whose game() writes a wrapped boots file. The texture commands are growing, and their tests probably belong in a separate test file. That file would need the same fixture, so I'm moving the harness into a shared CliFixture.h that both files can include, instead of copying it. The fstream, gtest and sys/wait includes go with it. This file keeps only sstream and the TestData::Bytes alias, on the assumption that CliFixture.h brings in TempDir.h and TestData.h.

The tool's main file is being reorganized at the same time. failWith and ScratchFolder move into a support unit, and the texture commands go into their own unit. That unit needs the texture and preview headers, so main no longer includes them. The usage text now describes `textures FILE [--export DIR]`, `texture FILE N OUT` writing PNG or BMP, and `replace-texture FILE N IMAGE`.

In this file the only behavioural test I'm changing is HelpForProgramAndEveryCommand. I'm adding "replace-texture --help" to its list so the new command is held to the same rule as the others: exit status 0 and output that contains "Usage: cleatwork-cli". Deeper tests of export and replacement, such as mipmapped DXT3 and RGB565 sources and round-trips, should probably sit beside the texture code. The fuzz seeds are also being widened with mipmapped DDS inputs for that path.